Setting a photograph and renaming a language are still done by poking at the course's raw JSON, unlike edits that work on the structured course model. A photograph edit has to land on the right place: the screen itself, or one of its steps. A rename should touch only the matching language's name. I want both edits to change the course the same way other typed edits do, so undo and redo stay reliable. Removing a language should keep working exactly as it does now.

Today PhotographEdit hands everything to setField with the key "photograph" and relies on that generic path to put the value in the right spot for the CoursePlace. LanguageEdit pulls the "languages" array out of m_before as JSON and collects the tags. For a rename it copies the matching language object, changes "name" and writes the array back. For a removal it drops the entry and passes the course through withoutLanguage. Both edits therefore depend on JSON key spellings rather than on the AuthorCourse structure.

For the photograph I will copy m_beforeCourse, index into after.screens[place.screen], and assign either the screen's photograph or the photograph of steps[place.step], depending on whether place.step is negative. Then I call setAfter with the place. A negative screen index means there is nothing to set, so I return early without calling setAfter. I should check what an edit with no after state does on redo and undo; probably it is a no-op.

For the rename I loop over after.languages and set the name wherever the tag matches. An unknown tag changes nothing. The removal branch stays on the JSON path, because withoutLanguage has to strip every translation for that tag, and that logic already works there.

Tests should pin down four things. A screen-level photograph and a step-level photograph each end up in the right field and are restored on undo. Renaming changes only the matching language. Removing a language still strips it everywhere.